Instruction counts for the tick benchmarks are awkward to get today. The recipe at the top of the benchmark file runs the Google Benchmark loop under callgrind, toggles collection on a function pattern and divides by call counts read from callgrind_annotate. That ties the numbers to whatever the library runs and to guesswork about which calls matter. I want a fixed, repeatable run where only the measured work is counted, for the tick with and without its paints and for the readings page repaint. I also want a benchmark for the oscilloscope chart's repaint on its own, since its drawing is about to be reworked.

Today the benchmark program does one thing: it sets the Qt platform to offscreen if none is given, builds the KelvaneApplication and hands control to Google Benchmark. For instruction counts, the header comment suggests running it under valgrind with --toggle-collect='*measured*' and a benchmark filter, then dividing by the calls of the measured function that callgrind_annotate lists. That depends on a symbol pattern matching the right frames. It also depends on reading call counts out of an annotate listing, and the number of iterations is whatever the benchmark library picks. The result is fiddly to reproduce and easy to get wrong by a few percent, which is exactly the size of effect I want to see.

So I am giving main a second path. If KELVANE_BENCH_COUNT is set, it skips the benchmark library and calls countInstructions with that mode. It turns the traces on when KELVANE_BENCH_TRACES is 4 and runs a fixed 50 ticks. The run starts with --collect-atstart=no, and each tick switches collection on with CALLGRIND_TOGGLE_COLLECT just before the measured work and off just after it. Rig::prepare and line.advance(35) stay outside the window. The total collected, divided by the tick count the program prints, is one tick. The mode names what counts. With pending it is Timer1Timer plus the UpdateRequest events it posted, flushed with sendPostedEvents. With repaint it is Timer1Timer plus a forced repaintReadings. With nopaint it is Timer1Timer alone. With readings it is just a repaint of the readings page. I compare mode strings with strcmp, so any unknown mode falls through to the tick alone. That is harmless, and the printed line echoes the mode, so a typo shows up.

Warm-up differs by mode. The readings mode warms up for 900 ticks, like the existing FullRepaintOfTheReadingsPage case, so the page and traces are full. The tick modes warm up for only 30, since they measure the steady per-tick cost and not a full-history repaint. I read the trace count with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, so the default is channels off.

The build must not start to need valgrind's headers. I include valgrind/callgrind.h only when __has_include finds it and otherwise define CALLGRIND_TOGGLE_COLLECT as empty. The fixed run still works without the header; there is just nothing to toggle. I rewrite the header comment to give the new command line and to explain the four modes, replacing the old toggle-collect recipe.

Separately, the oscilloscope chart is getting a rework in how frames are drawn over the previous one. I want its repaint cost measured on its own, apart from the readings page that contains it. Rig looks up the PaintBoxScope child next to TabSheet1 and keeps it as scope. A new FourTraces_ScopeRepaint benchmark turns the four channels on, warms up for 900 ticks and repaints only that widget. If the lookup fails it calls SkipWithError and does not dereference null, so a renamed widget shows up as a skipped case and not a crash.

The correctness side belongs in the scope's own tests, not here. A frame must leave nothing of the last one behind. After moving traces, marks and a readout, switching every channel off and drawing the next frame must give an image identical to the empty chart. That is what to pin down before touching the drawing, because a faster frame that leaves stale pixels would look fine in these numbers. The benchmark itself needs no test beyond building and running both paths once.